The error dialog's message label wraps its text too narrowly, so messages that already contain their own line breaks get broken again mid-line and are hard to read. The dialog should be wide enough to show each line intact, and should wrap only when the screen is too small for that.

The ErrDlg_t constructor builds a QLabel with word wrap turned on, selectable text, and top-left alignment. With word wrap on and no minimum width, Qt lets the label pick a narrow width, so lines in the message that are already broken by hand get wrapped a second time. I can't just turn word wrap off: a very long line would then push the dialog wider than a small screen. I want the label to start out as wide as its longest line. So I split the text on '\n', measure each line with fontMetrics().horizontalAdvance, take the largest value, add a couple of pixels as slack, and set that as the minimum width.

I cap the minimum at DluX(*this, 420) so it stays bounded. Past that cap, wrapping comes back into play. I need to include <algorithm> for std::max and std::min. An empty message gives a small minimum, which does no harm. A test could check that a multi-line message with moderate line lengths makes a label at least as wide as its longest line, and that a very long line leaves the minimum width at the DLU cap.